The command-line test for `--fit-clues` also demands that `thumbnail` output differs between a fitted and a plain document. Thumbnails are not meant to guarantee that clue fitting shows, so this check pins behaviour we don't promise and blocks thumbnail changes. The test should cover only info, render and the `--png` picture.

Right now `fittedCluesThroughTheCommandLine` writes a fitted and a plain document, checks that render of the fitted one matches the `--png` picture and differs from the plain picture. It then writes two thumbnails at `--size 1024` and asserts they differ. That last assertion ties thumbnail drawing to clue fitting. The thumbnail path is probably changing elsewhere, so the two images may come out the same. Or the difference may not be something thumbnails should be held to. Either way, the check tests the wrong thing.

I drop the thumbnail part entirely: the two paths `eingepasst-klein.png` and `klein.png`, both `runCli` calls and the inequality check. Asserting that the thumbnails are now equal would just pin the opposite detail. The leading comment needs rewording so it names only info and render, plus the `--png` picture. The render comparison against `fittedPng` and the check that `fittedPng` differs from `plainPng` stay as they are. Those still carry the real guarantee that fitting reaches the drawn output. Any separate thumbnail tests still need a look to confirm they don't make the same assumption.